The datalogger tab of the main window does nothing yet with datalog files. Opening a file, converting a logger download into a chart, and "save as" are all empty stubs. A chart window's save goes nowhere unless someone supplies a writer. The compare-loggers button and the min/max table are not connected either. I want these to work. A file should open as a chart tab, and a file already open should just come forward. The window limit and unreadable files should show their messages. Saving should respect overwrite rules, downloaded samples should become a chart, and comparison and min/max should work.

Today TServicosGraficos manages the chart slots and tabs, and that part is in place. The IServicosDatalogger side is empty. AbreArquivo, ConverterLoggerBaixado and SalvarLoggerComo have empty bodies. Every window's SalvarGrafico forwards to a std::function member on the service, and that member does nothing while it is empty, and nothing sets it yet. So the main window can call all of these services and nothing happens. The btnMesclarLoggers button is never connected, and nothing builds a min/max table.

The logger download also cannot be converted with the present interface. ConverterLoggerBaixado takes no arguments, so the header of the download has nowhere to go. There is also no place where the downloaded samples collect. My plan is to have the service own the samples in a TAmostrasLogger member. The interface gains LimparAmostrasLogger, AdicionarPaginaLogger and QuantidadeAmostrasLogger, so the download code can fill it one page at a time. ConverterLoggerBaixado then takes the TCabecalhoLogger. A read-only AmostrasLogger accessor gives the Dados grid the same samples. The test double of IServicosDatalogger has to follow the new signatures. It records the pages it is given and counts 50 samples per page.

I could keep the std::function hook for saving and let some other object fill it. But the service now owns the file code itself, so that indirection buys nothing. The window lambda will call SalvarGraficoEm directly, and the hook goes away. The file work is large, so it goes in a second source file: ArquivoZMBX, AbreGrafico_from_DataSet, SalvarAlteracoesGrafico, the comparison window and MostrarMinMax. The class header just gains their declarations. The datalogger tool bar becomes a TComandosDatalogger owned through a unique_ptr and built in the initializer list from *this. For that reason it must do no more than hold the reference while it is being constructed. The compare button gets a third connection, which is why FConexoes grows to three. Its click runs inside FPrincipal.Protegido, so a failure gets the usual handling.

The edge cases are about leaving things unchanged. ArquivoZMBX must spot a window already showing the file, by the same name or by the same canonical path, and bring its tab forward. When every slot is taken it must show the limit message, and when the file cannot be read it must log the error and show the read failure. Each of these ends in the silent abort, and none of them touches the windows already open. A failed save or a refused overwrite must leave the window as it was. LoadingData has to be cleared on every way out of a build, exceptions included, so I will hold it in a scope guard. Recordings that start before time zero should have the part before zero shaded.

The tests should drive all of this through the main window. They should check that opening a file twice only switches tabs, that a sixteenth window is refused, and that a bad file leaves the tab set unchanged. They should also cover saving a never-saved recording with and without overwrite, converting a download into a chart, building the comparison window, the min/max table, and opening from the command line.